The capture tool cannot take several good captures from a board that records from one "Start" to the next "Get I2C", such as the open board. With --repeat, "Start" goes out only before the first capture, so every later capture is not armed again. I want a way, named --start-each on the command line, to send "Start" before every "Get I2C" in a run. Then each capture holds only the traffic since its own "Start", and repeated runs work on such boards.

At present the capture command keeps a single `start` flag, and "Start" goes out only before the first "Get I2C". For a board that captures from one "Start" to the next "Get I2C", the first capture is fine. After it the board is not armed again, so a --repeat run gets captures that do not hold a fresh window of bus traffic. The fix is a second setting, `startEach`. In `beginCapture`, when this setting is on and `m_done > 0`, I call `m_acquisition.start()` before `getI2C()`. The first "Start" still comes from the existing path, because setting `startEach` also sets `start`. That gives one "Start" per capture, not two for the first one. I chose a separate flag over making --start behave this way on every repeat, because boards that keep capturing after one "Start" should keep their current behaviour.

The option must be added to `addOptions` and also to the list used for unknown-option suggestions. Otherwise the suggestion text would not offer it. Its help text should say why the open board needs it with --repeat.

The test runs the simulated board with the eeprom scenario and uses `--start-each --repeat 2`. It splits stdout on the "# capture" headers and expects exactly two captures. Each capture must begin with the scenario's expected events and end with "CRC Ok". The board must also receive exactly 0x55, 0x17, 0x55, 0x17. That pins down one "Start" per capture, with no extra "Start" on the first one.